The HTTP server accepts two kinds of malformed request that it ought to refuse. First, an HTTP/1.1 request with no Host header gets served as if it were valid, even though HTTP/1.1 makes Host mandatory. Second, a POST that claims to be a URL-encoded or multipart form but cannot be parsed as one is quietly treated as an ordinary body. The main case is multipart/form-data with no boundary. Both should get a 400 Bad Request, the same way non-HTTP input is already refused. The aim is that a script never runs on a request the server could not actually understand.

In Begin, the server checks the method and the declared Content-Length, collects headers, query values and cookies, and then creates a post processor for POST requests with MHD_create_post_processor. The comment says the library only processes URL-encoded and multipart bodies, and any other body is read and set aside. There is a flaw in that. When the processor cannot be created, nothing tells the two cases apart. A body that is simply not a form looks exactly like a form the library rejected, for example multipart with no boundary parameter. So a broken form arrives at the script with no parameters and no error. Separately, the library's parser lets an HTTP/1.1 request through without Host, and nothing in Begin checks for it.

For Host, I plan to check ex.version against MHD_HTTP_VERSION_1_1 and look up the Host header. The check goes early, next to the method check and before the Content-Length check. HTTP/1.0 requests must still pass without Host. For forms, I will keep the null result from the processor and only treat it as an error when Content-Type begins with the URL-encoded or multipart encoding constant. That way, other POST bodies such as JSON still get read and set aside as they are today. A prefix match is enough because Content-Type carries parameters after the media type. A missing Content-Type counts as an empty string, so it never matches. I still need to check whether Answer is safe to call after the header values have already been gathered into inputs.

The existing test sends raw non-HTTP text and expects a response starting with "HTTP/1.1 400". I will turn it into a loop over three requests, each on a fresh connection: the garbage line, "GET /echo.qs HTTP/1.1" with no Host, and a POST carrying Host and "multipart/form-data" with no boundary plus a short body. All three must produce a 400.